When a round ends or a turn begins, the focus moves to the New or Hit button after the narrator speaks. With Orca 48 the button's name is still spoken before the round's news, which puts the order wrong. The player should hear the news first, with no button announcement cutting in ahead of it.

Today controlsChanged sets focusDue to CmdNew or CmdHit and starts focusTimer, so the move waits for the next turn of the event loop, after the narrator has spoken. moveFocusDue then calls setFocus on that button if it is enabled. The comment assumes a screen reader speaks what it is told in order. Orca 48 breaks that: it takes the focus event ahead of the queued news, so the button is named first. Delaying the move further would only be a race. The news already tells the player what the round now waits for, so the button does not need announcing. The move can be quiet, and it belongs in its own helper that other code can check.

ScreenReaderNotice keeps its own idea of where the screen reader's focus is. Its focusChanged handler would otherwise record the quietly focused button, so it has to skip quiet moves and ask focusMovingQuietly() while one is under way. The comment on `focused` needs to say that a quiet move leaves it where it was. A test should check three things. A quiet move gives the button the keyboard focus. `focused` does not change during that move. An ordinary focus change still updates `focused`.